The member-extraction routine in the zlib archiver has grown too long. In one body it works out where a member lands under the destination, creates folders, checks the compression method and writes and replaces the file. That makes it hard to read and to change safely. I want it split into smaller, clearly named steps, with extraction behaving exactly as it does today.

Right now ExtractCurrent does several things in sequence. It asks the recorder via BeforeWrite. It converts the name with ToBackslashes and splits it into folder and file parts. It ensures the destination folder through checked_destination_. When keep_folders_ is 1 it also ensures the member's own folder through checked_folder_ and builds a sub-path. It joins the target from these pieces, checks the method and member range, and then does all the FileReplacement work. I plan to move two parts out. The path computation becomes a member that takes the name and destination and returns the target. Everything from FileReplacement onwards becomes a member that takes the unz_file_info and the target and returns ExtractCurrent's result. Both are declared in the header next to CopyMember and HoldPlacedFile. Each needs member access for the folder caches, the keep-folders setting and the held handle, so free functions won't do.

The order has to stay as it is. The path, and with it the folder creation, still comes after BeforeWrite and before the method check, so a rejected method still leaves created folders behind, as it does today. The quirks carry over unchanged. With keep_folders_ 1 and no folder part, the sub-path is still a lone backslash. With keep_folders_ 0 the member goes straight into the destination. Tests should pin down both keep_folders_ settings for nested and top-level names, replacement of an existing file, and unchanged return codes on failure.